The sample recordings we generate always carry 4:2:0 JPEG pictures, which is libjpeg's default of chroma at every other row. Decoders and scalers that handle 4:2:2 pictures, with chroma at every row, therefore never get exercised. I want the sample generator to be able to produce either layout, with 4:2:0 staying the default, so tests can check that both decode and scale correctly.

Right now EncodeMosaicJpeg calls jpeg_set_defaults and then jpeg_set_quality, and nothing else touches the sampling factors. That leaves the luma component sampled 2×2 against the chroma, so every picture is 4:2:0. Generate calls it in two places, once when filling the distinct-frame cache and once per frame otherwise, and both pass only width, height, frame and quality. To get 4:2:2 I set comp_info[0].v_samp_factor to 1 after the defaults and before jpeg_start_compress. Luma then matches chroma vertically while staying at twice the chroma horizontally. This is smaller and clearer than spelling out every component's factors. I add a chromaEveryRow flag to SampleOptions, defaulting to false, and pass it through both call sites. The declaration gives the new parameter a default of false, so other callers of EncodeMosaicJpeg don't have to change.

The cached path matters. The flag has to reach the encode that fills the cache, otherwise repeated frames would silently keep the old layout. The test should write the same recording both ways and confirm that the natively drawn frames differ, which shows the layout really changed. It should then run the existing scaled-drawing cases against both decoders. A case shrinking the picture to less than half is worth adding, since the scaler's fast column picking probably falls back there.